Syncing catalogue articles into the item tables is pricing logic, yet it sits in the workspace module. That makes pricing depend on workspace for its own data rules. Move the sync into the pricing module so ownership matches the domain. Callers should keep the same behaviour.

Today sync_catalogue_items lives in the workspace namespace, and its header sits beside the workspace code. It includes pricing/items.hpp and pricing/suppliers.hpp and works on pricing's items and suppliers, so it really belongs to pricing. The workspace file that seeds the example catalogue includes that header. It calls the function unqualified inside a transaction and passes a timestamp from store::now_rfc3339. I want to move the header, the source and the test into pricing and change the namespace to tobrek::app::pricing. I am not leaving a forwarding header or a using-declaration in workspace. That would keep the wrong ownership alive and give the function two names.

In this caller, the include switches to pricing/item_sync.hpp and the call becomes pricing::sync_catalogue_items. The error handling around it stays as it is, including the note about the example catalogue's articles being left alone. The moved test still relies on the workspace testing fixture RunningWorkspace, so it needs the qualified workspace::testing name. That leaves a test-only dependency from pricing on workspace, which seems acceptable. I should still check build files and any other includers of the old path. The existing ItemSync tests should pass unchanged, which shows the behaviour is the same.